The printing tests that go through real CUPS queues have become noisy and repetitive. Each job is built field by field. The A4 queue is checked inside the test about which printer gets selected, not in the A4 test. The six device capabilities are compared one at a time, so a failure shows only the first mismatch. The long margin-caution wording is copied word for word from the print-run tests, so any rewording breaks two suites. I want these tests shorter and each focused on what it is about, with no loss of coverage.

Today the `QueueJob` helper declares a `PrintJob` and assigns text, source, copies, start row, start column and layout number one at a time before it builds the `PrintingForm`. The other test files are moving to brace-initialising `PrintJob` with source, texts, copies and then optional row, column and layout. I'll do the same here and pass `PrintJob::TypedText`, the single text "Alice Example" and `1.0 * copies`. This drops the explicit start row, start column and layout number of 1. I still need to check that `PrintJob`'s defaults for those members really are 1. If they aren't, the job changes silently, and these tests compare label placement on the page, so I'd have to spell them out again.

The printer-selection test ends by building a second `QueueJob` on "A4PDF" and checking its paper and output line. That has nothing to do with which printer is selected. It belongs in the test that already opens an A4PDF job to show that an A4 queue prints an A4 document. I'll move both checks there and run them on that same job before it clicks "StartButton". That test now confirms its own setup, and the selection test no longer opens a window it doesn't need.

For the layout test, I'll compute the margin in device pixels once, next to `dpi`. Then I'll compare the six `GetDeviceCaps` values (physical width and height, the two offsets, `HORZSIZE` and `VERTSIZE`) as one `QList<int>` against the expected list. If the driver reports something odd, the failure message still stops at the first bad value, but names its index in the list. The expected numbers stay exactly as they are now. I'll keep the separate `QVERIFY(dpi > 0)`, because a zero dpi would make the physical size and offset expectations trivially zero.

The margin test currently checks the whole caution with `IsOnlyMessage`: the top-margin sentence, the "Use it anyway?" tail with its note about misreporting drivers, the title "Print Caution", the Yes/No buttons, the question icon and the No answer. The print-run tests already check that full message with the run's own numbers. What this test adds is that the driver's real 0.25" margin reaches the check through a real queue. So I'll check that exactly one message was shown, and that its text starts with the sentence naming 0.10" and 0.25". A short comment will say where the full text is checked. The assertions that nothing was submitted and the queue's job count did not change stay as they are, and they are the real point of the test. The answer queued with `ui.answer(Answer::No)` is still used, so `checkAllUsed` in cleanup should stay satisfied. This does lose the title, button and icon checks in this file, so the run's tests need to go on covering them.

The include of the PDF ink support header becomes the PDF text support header, since the other tests are dropping ink scanning. I need to confirm that `test::RenderedPage` and any other helpers this file still uses are available through the new header. If not, the file won't build.

After the change, the tests should still pin down the same things. The selected printer is LabelsPDF on Letter in native format. Every Letter queue reports the expected physical size, offsets and printable size for its margin. An A4 queue shows "Output: printer A4PDF, A4" and prints a 595 by 842 page. A refused margin caution submits nothing.